The scripted platform used by the tests repeats itself. Colour, font and file answers each have their own struct holding an outcome and a chosen value. Each dialog method repeats the same steps: check whether the queue is empty, fall back to a cancel, then take the front answer. The colour and font dialogs also keep show counters that no test seems to need. I want this test double shorter and uniform, so that adding a new kind of scripted dialog doesn't mean copying the pattern again. Every existing test must see exactly the same dialog behaviour as before.

Today ScriptedPlatform declares ColorAnswer, FontAnswer and FileAnswer as three separate structs. Each pairs a DialogOutcome with a value field named color, font or fileName. ShowColor, ShowFont and answerFile each open-code the same sequence: when the deque is empty, return kDialogCancelled with an empty QString; otherwise copy the front answer and pop it. ShowColor and ShowFont also bump colorShown and fontShown.

The structs differ only in the value's type, so I'll make one template Answer<T> with outcome and value. I'll keep ColorAnswer, FontAnswer and FileAnswer as aliases so tests that fill colorAnswers, fontAnswers, openAnswers and so on still compile. The queue-draining logic becomes one private static template, next, which takes a deque of Answer<T>. An empty queue yields a cancelled outcome with a default T. I prefer this to having each method call a shared "pop or cancel" that returns only the outcome, because the callers also need the value and would otherwise go back to reaching into the deque.

The edge cases are in how each caller treats the default value. In answerFile, the empty case used to clear dialog.FileName explicitly. Now the outcome is cancelled, not kDialogOk, so FileName becomes an empty QString through the existing conditional, which gives the same result. ShowColor writes dialog.Color only on kDialogOk, so the default QColor is never used. ShowFont must still record lastFontFlags from the incoming dialog and restore the caller's Flags after copying the scripted FontDialogState. I'll take the flags into a local before calling next and copy them back whenever the outcome isn't cancelled. The empty-queue case returns cancelled, so the dialog is left untouched, as before.

Dropping colorShown and fontShown is the one change that could break other code. I still need to search the test sources to confirm nothing reads them. If some test does, it probably wants to know whether a dialog was shown at all, and it could check the outcome or the remaining queue length instead. openShown, saveShown and modalShown stay as they are.

No new test is needed for a test double, but the existing suite is the check. Cases that queue a colour answer, a font answer with different flags, or a save/open answer with an error outcome should pass unchanged. I should especially confirm that a font answer keeps the caller's Flags and that an exhausted file queue still leaves FileName empty.